Two printing problems need fixing. When the print service accepts an order's job and later loses it, for example a held job that gets cancelled or a paper jam a few seconds in, nobody is told. The order window has already closed, so the user believes the order went out. The user should get a message in the main window that names the order and the reason, and offers to save that order as a PDF. Separately, on printers that cannot print near the sheet's edge, the form should land wholly inside the printable area, at its own size and where the saved PDF puts it.

Today this print test file carries its own copy of everything that drives the local print service. A local Run wraps QProcess. PrintedFiles and WaitForPdf look for what the virtual PDF printer wrote, using the home folder from the password file or the anonymous spool. PdfText calls pdftotext. Break knows the faults "stop", "nodefault", "disable", "reject" and "broken", and Restore undoes each of them, including deleting the CorvaneBroken queue and its fail backend. The new cases need more faults, and other tests will probably want the same server control and PDF reading. So I am moving all of this into shared helpers: a print_server header with BreakPrinter and RestorePrinter, and a page_reader header for reading PDFs. Break here becomes a thin wrapper that turns BreakPrinter's error string into a QVERIFY2 failure, and cleanup calls RestorePrinter.

The lost-job problem comes from where the failure shows up. The printer call returns as soon as the job is taken, so the order window closes and nothing is watching the job afterwards. The printer interface now takes a PrintLostHandler. The Qt printer used without CUPS ignores it because it cannot follow a spooled job. The handler that reports the loss comes from ReportLostPrint, which keeps its own copy of the OrderRecord because the shared record moves on to the next order in the meantime. LostPrintMessage names the order as "Name (number)". It falls back to just one of those, then to the account, then to "without patient or account". The box must belong to the main window, since the order window no longer exists.

Placement is the other half. The Qt printer used a fixed 720-twip top offset and centred the form horizontally on the page rect. It now asks PagePlace for a position based on the full page size and the minimum margins, and the saved PDF should agree with it. Rather than check a few coordinates, I compare the ink bounding box of the printed page with that of a PagePdf rendering of the same form on A4.

BreakPrinter needs three new faults. "margins" sets up a queue that cannot print the outer 6 mm. "hold" creates CorvaneHold, which holds the job so the test can cancel it with "cancel -a". "jam" creates CorvaneJam, which fails with a paper jam about 3 s after taking the job. RestorePrinter has to remove all of them. CompletedJobs now has to count only the PDF queue, because jobs on the extra queues would otherwise shift the count.

The margin test prints a left-eye order to the margins queue. It checks that no box appeared, that the PDF is 595 by 842 points, and that the ink lies inside a 17-point inset. 17 points is about 6 mm at one pixel per point. It then checks that the ink box matches the saved rendering exactly, which catches both shrinking and shifting.

The lost-job test is data-driven. The held-then-cancelled case answers No. The paper-jam case answers Yes and fills the file dialog's fileNameEdit. I arm the driver steps before clicking Print so that a box raised inside the order window still gets answered and fails the test instead of hanging it. The test then asserts that the window closed with no box, that a job is queued, and that exactly one box came with the exact text, ending in "Save that order as a PDF?". It also checks that the box's parent is calc_->view() and that the file exists only when the user saved, with "Jane Doe" in its text. Because a driver step runs off its queue, the test waits for the box, Done() and no modal widget together, with a 20-second timeout.